The PNG export keeps blank rows that sit between the end of the drawing and the cursor, so pictures come out with empty space at the bottom. The image should stop at the last row with something visible, ignoring the cursor, and still be at least one row tall.

PicturePixels sizes the image with UsedRows, clamped to at least one row. Per its comment, UsedRows counts down to the last non-blank row or the cursor, whichever is lower. So any blank rows left above the cursor, for example after a few extra line feeds, are drawn into the PNG as empty space. WriteFilePng repeats the same count when it works out aspect_height. Both places need the new count, or the 4:3 scaling will disagree with the image's real row count.

I won't change UsedRows itself, since other code probably relies on its cursor rule. Instead I'll add DrawnRows next to it: it scans from the bottom for the last row with a non-blank cell, using IsBlank with the picture's blink phase, and returns 0 for an all-blank picture. Both callers keep std::max(..., 1) so an empty picture still yields one row. I'll update the header comments to match; the --print path probably needs the same switch and still needs a look. A test should draw a few rows, park the cursor lower, and check that the PNG height covers only the drawn rows. A blank picture should give exactly one row.